When a program holds a comma that no rule cuts, such as "x\   ((a,b))", loadprog reports the "Comma" error at that comma's offset in the normalised text, not in the text the user wrote. Once blanks have been collapsed or dropped, the reported position points at the wrong byte. The error should name the comma's place in the program as written, as other parse errors do.

Today loadprog normalises the text with textnorm and hands the result to parsprog. parsprog returns a ready-made ParsFail whose site is an offset into `norm`, and loadprog just adds `base`. Normalisation trims blanks at both ends, turns runs of blanks into one byte, and drops them beside joining bytes and braces. So any blank ahead of the comma that normalisation trims, collapses or drops shifts the reported site. parsprog itself has no way to map back, because it only ever receives `norm`.

My plan is for parsprog to return just the comma's offset in `norm`. A separate helper, parscomm, builds the "Comma" failure at a given site. A new textorig maps a normalised offset back to its index in the raw text. It reuses the same walk that textnorm uses, so the two cannot drift apart. loadprog then maps the offset, adds `base`, and reports the error. The fuzzer also has to adapt to the new return type, and it should check that the mapped byte is a raw comma. Tests should pin textorig on "x\   ((a,b))" and on runs of blanks, where a blank maps to the first byte of its run. They should also check, for every Normalise case, that each output byte leads back to a matching input byte.